When the uninstall window lists programs with Chinese names, sorting by the name column doesn't match what users of the Chinese Windows systems we target expect. For example, 搜狗输入法 lands before 暴风影音. Names should sort in GBK order, which puts common characters roughly in pinyin order. Latin names should come before Chinese ones, and letter case should be ignored. Clicking the column again should still reverse the order. The file list in the analyzer window has the same problem.

The name comparison used for the program list probably works on the UTF-8 strings directly. At best it folds ASCII case. For Chinese text, that means code point order, which follows radicals and strokes and not pinyin. So 搜 sorts ahead of 暴 and 迅 ahead of 金. On the target systems the list is ordered by the ANSI code page, which is GBK. Users there see 暴风, 金山, 搜狗, 迅雷. I want one shared name comparison for the uninstall list, the analyzer's list view and any other sorted list. It would fold ASCII letters and otherwise compare the names re-encoded as GBK. I'd rather not use the host's strcoll or locale, because the result would then depend on the machine running the tests, not on the systems we target.

The edge cases need decisions. Characters GBK lacks, such as emoji, should go by their GB18030 code. Bytes that are not valid UTF-8 should sort after all real text. A name that is a prefix of another should come first. Names that differ only in case should compare equal. Every caller of the old comparison needs checking. For the uninstall list, the test should pin both directions with a mixed set of names. On the first click, 迅雷, 搜狗输入法, 金山词霸, 暴风影音 come in descending order and WinRAR comes last. The second click reverses that, so WinRAR comes first and 暴风影音 follows it.